The check and record windows each carry their own copy of the same throttling logic for progress news from a background task: a single-shot timer, a 20 ms interval, a queued restart from the worker thread. The two copies can drift apart. The pacing should live in one shared place, so both windows behave the same and later windows get it for free.

Today CheckWindow and RecordWindow each own a QTimer named pace_. In the constructor they make it single-shot with a 20 ms interval and connect its timeout to takeNews. The task's news callback, which runs off the GUI thread, queues a call to QTimer::start through QMetaObject::invokeMethod. So news gets taken at most every 20 ms instead of once per file. This is the same wiring, line for line, in both windows. It is easy to get subtly wrong, for example by calling start directly from the worker thread.

I'll add a small NewsPace class in window/qt/news_pace.h. It takes the take-news callback and a parent, and it has an arrived() method that is safe to call from the worker thread. Each header then includes that file, drops the QTimer forward declaration, and holds a NewsPace* pace_. The constructors shrink to passing a lambda that calls takeNews, and the task's callback just calls pace_->arrived(). pace_ is still constructed before task_, so it exists before any news can come in, and task_ stays the last member so it is joined first.

A test should pin down several things. Many arrivals within 20 ms should lead to one call. An arrival from a non-GUI thread should run the callback on the GUI thread. A late arrival should still be delivered.